The command-line tool stops at the end of the regular season. `today` cannot step into the playoffs: asked for a playoff date, it lists none of that day's games, though the window already shows them. `team` lists only a team's season schedule. There is no way to see its playoff games.

`today` should list playoff days whenever the playoff games can be read, and still work for a season without them. `team` should take an option that adds the team's playoff games after its schedule, in the same columns. If that option is given and the playoff file is missing or unreadable, it should fail with a clear message.

Today `runToday` loads only the schedule with `loadSchedule`, selects the day and fills `gamesByDateList`. `runTeam` loads the schedule, places the spoiler line, fills `teamScheduleList` and prints it with `printList`, passing `showsResults` so results are hidden when the settings show none. The viewer is gaining `loadPlayoffs`, which fills `playoffGames` and returns whether the file was read whole. It also gains `fillTeamPlayoffs`, which fills `teamPlayoffList` with the same columns as the schedule, and `fillGamesByDate` now takes the playoff games too. So the CLI only has to read the playoff file and print the result.

For `today` a missing playoff file is not an error, because a season may simply have none. I call `viewer.loadPlayoffs()` and ignore the result, the same way `Viewer::loadSeason` does. For `team` with the playoffs option the file is required. I add a small `loadPlayoffGames` helper that reports "hoopdeck-cli: cannot read the playoff games, …" with the path and returns `ExitGameFileMissing`, or `ExitOk` when the read succeeds. It runs before anything is printed, so a failed run leaves no half-written table.

The upcoming `game` and `playoffs` commands need the same spoiler handling and the same file check. So I move `placeSpoilerLine` and `showsResults` out of the anonymous namespace and declare them, with `loadPlayoffGames`, in the header. `selectDay` stays file-local, since only `placeSpoilerLine` and `runToday` use it. The spoiler line must be placed after the playoffs are loaded and before both lists are filled, so the playoff rows respect `--on` and the upto setting the same way the season rows do.

For the output, I could call `printList` twice in every mode, but the two aligned tables would then size their columns separately and not line up. In TSV mode two lists are fine, because nothing is aligned there. For the aligned view I copy `teamScheduleList`, append an empty row and then the playoff rows, and print one table with `printTable`. I pass "Playoffs" as the text for the blank row, which I expect `printTable` uses as a section title. That needs a check. `printTable` takes no flag for results, so when `showsResults` is false I blank the result cells myself with `clearResultCells` over `teamScheduleColumns()`. Without the option, `runTeam` prints exactly as before.

Tests should cover these cases:
- `team` with the option prints the season rows, then the "Playoffs" separator, then that team's playoff games, in one set of columns.
- With results set to none, no score appears in either part.
- `--on` set to a regular-season day hides every playoff result.
- TSV output is two plain lists.
- A missing playoff file gives the message and `ExitGameFileMissing`.
- `today` on a playoff date lists that day's playoff games.
- `today` still works when no playoff file exists.